When an action on one page shows a toast and the user then turns to another page, the toast stays up over the new page. A click on a control under it, such as a race car's Stop or Resume button, is swallowed and does nothing. The toast also keeps the spot it chose when shown, even after the window is resized or the controls beneath it change. A toast should go with the page it spoke of. It should move again when what lies under it changes. It should never block a click meant for a control.

Today `Toast` overrides `event()` so that any press on the widget puts it away and goes no further. The widget's rectangle includes the room around the bubble kept for its shadow, so even a press that visibly lands beside the bubble is eaten. `m_top` is worked out once, in `showMessage`, from `controlsShown`. That function walks every descendant of the window, hidden pages included, and filters them with `isVisibleTo`. Nothing redoes the placement afterwards. Once the page under the toast changes, its placement and its press swallowing both apply to controls it was never placed against.

I want a press on the bubble to be taken only where no control lies under it; any other press should reach what it would reach without the toast. A plain pass-through attribute would lose the tap that puts the toast away, and a mask alone would still eat presses over covered controls. So I will probably watch the window through an `eventFilter` and keep the controls the bubble covers in `m_covered`. `m_pressTaken` makes the matching release the toast's own as well. A `place()` routine, rerun on resize and from a recheck timer, finds the spot again. Watching starts and stops with visibility through `hideEvent`. Control lookup becomes `controlsIn`, which only descends into non-hidden widgets that meet the area, so pages not in view cost nothing. The wrapped text moves into a cached `QTextLayout`, which gives the real size of the bubble.

`putAway()` and a free `putAwayToast()` let `PageStack` dismiss the toast on `currentChanged`. `showToldToast` presumably becomes `stationWords`, and its callers still need a look. A window-level test should click a scrolled race car's button through the X server where the toast lay, for both Stop and Resume.